Rows from a table opened with the built-in engine can only be located again by matching their column values. That is fragile when values repeat or there is no key. Editing and deleting a row should be able to use a stable position the engine reports for each row. The ODBC path should keep working as it does.

Today the Driver interface takes updateRow and deleteRow with a single `where` list of column values. For ODBC that becomes a WHERE clause built by whereClause and run through changeOneRow. The Jet engine can now give a row bookmark from its cursor, and readTable is set to mark bookmarks as available and hand each row's bookmark to the sink. So the write calls need to carry that bookmark. I'm widening both signatures to an optional Bookmark plus the original values, rather than adding separate bookmark-only overloads, so every driver has one entry point. A driver without bookmarks simply ignores the bookmark and matches on the original values, which still include the key.

In this header, OdbcDriver's two overrides have to follow the new base signature or they won't compile as overrides. The implementation renames `where` to `original` and leaves the bookmark unnamed. The SQL it builds stays the same, except that quoted now doubles a closing bracket inside a bracketed name. Tests should pin down that an ODBC update or delete given no bookmark still touches exactly one row by its original values. The base class and its callers probably need checking for the same signature change.